kynconvert's command line is hard to explore and unforgiving. There is no way to ask which version is installed, nor to learn which formats the program can read or write, which key and extension each target uses, and what each kind of file actually holds: dimensions, properties, history, exact or rounded values. `--to` rejects an upper-case key such as `DSB`. Usage errors print CLI11's generic text, not a message in kynconvert's own voice. A file whose name begins with '-' fails with a confusing error and no hint to put it after `--`. Users need `--version`, `--formats`, case-insensitive `--to`, and clearer usage errors.

Today `AddOptions` builds the CLI11 app. It has `-t,--to` with a `CLI::IsMember(keys)` check, several other options, and a required positional `FILE`. `main` catches `CallForHelp` and `CallForAllHelp` and passes them to `app.exit`. Any other `CLI::ParseError` also goes to `app.exit(e)`, which prints CLI11's own wording, and then the program returns `kExitUsage`. Nothing in this file answers a version query or lists formats, and `--to` accepts only the exact spelling of a key.

For the version I use CLI11's `set_version_flag("--version", ...)` with "kynconvert " plus `KYN_VERSION`. That macro probably comes from the build setup, so I need to check it is defined for this target. CLI11 signals a version request by throwing `CallForVersion`, so `main` needs its own catch before the generic `ParseError` branch, which would otherwise turn it into a usage failure. `--formats` works the same way. It is a flag callback that prints the table and throws `CLI::Success`. That lets it answer without a `FILE`, the same way help does, and it needs a matching catch ahead of `ParseError`.

The table comes from the format registry through `Formats()`, so "formats/Registry.h" has to be included. Each row shows the `--to` key and extension, or "-" for both when `target.index` is negative. Then come the name, "read" and/or "write", and what a file holds. A format that can be written but has no key of its own is marked "write (by another --to)". The holds column says "any number of dimensions" for 0, "one dimension" for 1, and otherwise the count, followed by every property or one property, history when present, and exact or rounded values. I use `snprintf` into a 320-byte buffer with fixed column widths. A very long holds string would be cut off at that size, but the parts are short. I build this from the registry rather than extending the existing `FormatList`, because that list covers only target formats and the table has to cover every format.

For case, I replace `check(CLI::IsMember(keys))` with `transform(CLI::IsMember(keys, CLI::ignore_case))`. As a transform it also rewrites the value to the canonical key before the callback runs, so `FindTargetByKey` still sees the exact key. A plain check would not do that. The help text should mention "any case".

Parse errors now go through `ReportParseError`. It prints "kynconvert: " plus the exception text, then "Run with --help for more information.", and `main` still returns `kExitUsage`. The hint about names starting with '-' should only appear in the likely cases. It needs an argument that begins with a single '-', is longer than two characters, and the error must be an `ExtrasError` or a `RequiredError`. That heuristic also fires for a bad bundle of short options. Since the output is only a hint, that is acceptable.

The tests should cover these cases. Usage errors should carry the "kynconvert: " prefix, including "FILE is required" and "--to: xls not in". `-t dsa -x.dsb` should produce the '-' hint. `--version` should exit 0 with output starting "kynconvert ". `--formats` should exit 0 and give every registry format a line whose read/write words match its `read` and `write` readers and writers, and which starts with its key when it has one. `--to DSB` should convert a file to `.dsb`.